The shopping-list and pantry windows are wired to the app through a handful of loose callbacks handed in at construction: one each to read the day's and the week's lists, one to refresh the status bar, and one per kind of PDF export. Each callback has to be null-checked, the windows cannot be used or tested without supplying all of them, and nothing ties their lifetime to the app. I want these windows to announce what happened and ask for what they need in the usual Qt way, with the app answering. Behaviour must stay the same, and the status bar must still show the pantry count as soon as the pantry window opens.

Today `_open_shopping_window` fills `ShoppingInputs` with five `std::function`s: `day_entries`, `week_entries`, `update_statusbar`, `export_day` and `export_week`. All of them capture the app's `this`. `day_entries` keeps the "one window, one day" rule. While `day_->date()` still equals the day the window was opened on, it runs `sync_shopping_list` with the current, possibly unsaved cards. Otherwise it builds the entries from `menu_of_day`. `week_entries` saves the current day first. Inside the window, `print()` and `move_to_pantry()` call these callbacks behind `if (in_.x)` guards. `PantryWindow` also takes an `update_statusbar` callback and calls it from `refresh()` and `close_window()`.

These callbacks fall into two kinds, so I split them that way. The two list readers are queries that must return a value synchronously, and a signal is a poor fit for that. They become one small abstract interface with `day_entries()` and `week_entries()`. The window owns it through a `unique_ptr` in `ShoppingInputs`, and `_mode_rows` calls it. The remaining three return nothing and only tell the app something: the pantry changed, or a PDF of this mode without these codes is wanted. Those become signals on the window, `pantry_changed` and `pdf_requested(Mode, codes)`. Both windows gain `Q_OBJECT`, and the week window is moving the same way. I would rather not keep the callbacks and merely null-check them more carefully: that leaves the window depending on five unrelated hooks, where signals need no guards and can simply go unconnected.

In this file, the implementation of the interface lives in an anonymous namespace. It holds a `BranvelApp&`, the day and `week_first`, and goes through the app's public accessors (`foods()`, `repo()`, `current_date()`, `current_items()`, `save_current_day`) instead of private members. The day/week logic carries over unchanged, including comparing against the live current date on each call. The connections use the app as their context object, so Qt drops them if the app goes away first. The slots are wrapped in `guarded(...)`, the project's wrapper for slots, which probably keeps an exception from escaping into the event loop; its header has to be included. The PDF slot dispatches on the mode, exactly as `print()` did before. It passes `window` as the parent for any error box so the box still comes up over the list. Capturing `window` in that slot is fine because the window is the sender and is alive while it emits.

The pantry window has one trap. Its constructor fills the table through `refresh()`, and `refresh()` now emits `pantry_changed` before anyone can connect. The old callback was already set by then, so the status bar used to update on open. After connecting, `pantry()` must therefore call `update_statusbar()` once itself. The header comment should say that the signal is also sent during construction. The pantry window's internal connections get `guarded` too, for consistency.

Other callers that build `ShoppingInputs` or `PantryWindow` probably exist, for example the week shopping list path and tests, and each needs a look. Because of `Q_OBJECT`, the headers must go through moc, which probably happens automatically, but that should be checked.

Tests should pin down the following. `print()` in Day mode emits `pdf_requested` with `Mode::Day` and the marked codes, and in Week mode with `Mode::Week`. Moving foods to the pantry emits `pantry_changed`. Opening the pantry window leaves the status bar showing the fresh count. The day source returns the unsaved cards while the main window is still on that day, and the saved menu once it has moved on. The week source saves the day on screen before reading the seven days.